Values lose precision and sometimes fail when they move between databases. Times and date-times are held only to the millisecond, so microseconds from PostgreSQL or MySQL are cut off. A double such as 1e-10 cannot go into a decimal column, because its text is in exponent form. The sign of -0 is lost when a double becomes text. A value sent to a single-precision column can go just past the largest float and be refused. Values should carry microseconds, and doubles should be written and converted exactly, so that copied data arrives unchanged.

Today Value keeps times as QTime and date-times as QDateTime. Both stop at the millisecond. toOleDays and fromOleDays therefore work in units of 86400000 per day, and the text formatter writes at most three fractional digits. Any microseconds an engine hands over are gone before the value reaches the other side. Date-time text parsing and formatting also live in this file, built on QDateTime, with regular expressions for the ISO, day.month.year and bare-time forms. A precise type cannot be added alongside that; the storage kind itself has to change.

So Time becomes a time of day counted in microseconds, and DateTime becomes a timestamp of a QDate plus that time, naive or zoned. toTimestamp and toTimeOfDay become the primary reads. toDateTime, toDate and toTime stay as thin wrappers, so existing callers keep working. The OLE-day conversion moves to microseconds against kUsecPerDay and clamps a rounded fraction to the day's last microsecond, as it did before with milliseconds. The text parser and formatter leave this file and go with the new types, probably as parseTimestampText and the types' own toText. In convertedTo, values that already have the target kind (DateTime for the timestamp types, Double for ftFloat and ftExtended) are returned as they are instead of being rebuilt.

Doubles need the same care. normaliseDecimal's regular expression rejects "1e-10", which is what the shortest 'g' form gives for small and large numbers, so a double cannot reach a BCD column. I am adding an exponent expansion that only moves the decimal point and never changes a digit. It prepends zeros when the point goes left of the first digit and appends zeros when it goes past the end. It refuses a missing mantissa, non-ASCII digits, and exponents beyond ±100000, so a huge exponent cannot make a huge string. For a Double, the BCD path uses the shortest text expanded this way. NaN and infinity are refused first, since no decimal text means them. toText writes "-0" for negative zero, because QString::number drops the sign. Value::doubleText uses std::to_chars, which gives round-trip shortest text without locale effects; the MySQL driver can use it instead of 17 significant digits.

ftSingle is the subtle one. Narrowing to float and widening back gives exactly the float the column will store. But 3.4028235e38, the text form of the largest float, parses as a double a hair above FLT_MAX, and the narrowing must land on FLT_MAX rather than overflow. Values within a 1e-8 relative margin are narrowed. Values beyond it, and non-finite values, pass through unchanged so the engine refuses them, instead of being quietly turned into infinity. Value::fromFloat goes through the float's shortest text, so 0.1f becomes the double 0.1 and not 0.100000001490116.

Elsewhere, the PostgreSQL time parser has to fill microseconds and keep mapping 24:00:00 to the last microsecond of the day. The MySQL binding has to pass the microsecond straight through, and the row store's encoding of time and date-time needs a look. Binary-to-text goes through fromUtf8Value, the same as the PostgreSQL text path, so invalid UTF-8 is handled consistently.

Tests should pin these down. 1e-10 and -2.5E+3 converted to ftBCD should give "0.0000000001" and "-2500". NaN converted to BCD should throw. -0.0 should read back as "-0". 3.4028235e38 converted to ftSingle should stay finite, while 1e39 should pass through. A time with six fractional digits should survive the OLE-day round trip and a text round trip. fromFloat(0.1f) should equal 0.1.